`Model.write()` has two problems. First, it rejects a path whose bytes are not valid UTF-8, even though `open()` accepts that path. This covers a bytes path or a str that carries surrogate escapes from the file system. The suffix check fails before anything is written. Second, when writing fails partway, for example on a full disk or at a file-size limit, a truncated model file is left behind. The error reported may also not be the first one that happened.

Wanted: any path `open()` accepts works, and the suffix is judged from the name's bytes. A failed write raises the real `OSError` and leaves no half-written regular file.

Today `model_write` takes the path through `PyOS_FSPath`. If that gives bytes, it decodes them with the file-system default, and then it asks for UTF-8 with `PyUnicode_AsUTF8AndSize` so it can lower-case the name and match `.lp`, `.mps`, `.py` and `.gz`. A name that is not UTF-8 decodes to lone surrogates, and the UTF-8 request then raises, so the model is never written. Since the suffix test only ever looks at ASCII, I can skip text entirely. I will turn a str into its file-system bytes with `PyUnicode_EncodeFSDefault`, keep bytes as they are, and do the ASCII lower-casing and `ends_with` checks on the raw bytes. The original `path` object still goes to `io.open`, so the file lands exactly where the caller asked.

The unknown-suffix error message used to echo the UTF-8 string. With raw bytes in hand I will decode them as UTF-8 with "backslashreplace". A name that is not UTF-8 is then shown with escapes instead of causing a second error while building the message. The rest of the message text stays as it is.

The writing itself is the other half. The current code calls `write`, then calls `close` even when `write` has already failed, and only after both checks whether either failed. Calling into Python with an exception pending is wrong. The `close` error can also mask the `write` error. Beyond that, the partly written file stays on disk. I will move this into a helper, `write_whole_file`. On the success path it writes and closes. If `close` fails, which is likely where a full disk shows up, because the buffered flush happens there, it takes the failure path too. On failure it fetches the pending error first, closes the file with nothing pending, clears whatever that produces, removes the file, and then restores the original error. The caller therefore sees the first `OSError` unchanged.

Removal must not touch things that are not files I created. A user may write to `/dev/null`, `/dev/full`, a FIFO or some other special path, and deleting that on error would be far worse than leaving a stub. So right after opening, I will ask the file object for `fileno` and `fstat` it. Only `S_ISREG` targets are eligible for `os.remove`. If `fileno` or the conversion fails, for instance because the object has no descriptor, I clear the error and treat the target as not regular, so it is kept. Failures while importing `os` or removing the file are cleared as well. They must never replace the real error.

One limit is deliberate. An existing regular file that gets overwritten and then fails is removed, not restored. `open(..., "wb")` has already truncated it, so the old content is gone in any case, and a truncated model is the thing to avoid. Gzip compression still happens before the file is opened, so a compression failure creates no file at all.

Tests should pin down several cases:
- A bytes path with invalid UTF-8 and an `.lp` suffix writes successfully, and so does the same name given as a surrogate-escaped str.
- An upper-case `.MPS.GZ` still selects MPS with gzip.
- An unknown suffix on a name that is not UTF-8 raises `ValueError` whose message contains backslash escapes.
- Writing to `/dev/full` raises `OSError` and leaves the device in place.
- Writing under a small `RLIMIT_FSIZE` raises `OSError` and leaves no file at the target.